A download can end with "All images has been downloaded!" even when some tiles failed, so the user has no reason to press Download again for the missing ones. When the disk fills, the job keeps fetching tiles that can never be saved instead of stopping and saying so. The scan can also skip the last column or row of tiles when a tile border lies just inside the right or bottom edge. And the source's timeout setting does not reach the transfers. A finished job should say honestly how many tiles are missing. A full disk should stop the job with a clear error. Every tile touching the area should be fetched.

Today the end of `runJob` always shows "All images has been downloaded!" once the final wait is over, whatever `account_.failed` holds. It does so even after a Stop during that wait, which cancels transfers that then count as failed. I will keep that text for a clean run only. When `account_.failed` is above zero, the box will instead say how many of the `columnIndex * rows` tiles could not be downloaded and tell the user that Download fetches only the missing ones. That matches the line the log already ends with.

The full disk arrives as a failed report. In `takeReports`, a failed report with a disk-full mark will trigger a stop that works like a Stop but shows no box. It sets `stopFlag` and cancels the token, and it does not replace the token, so a worker whose tile is still being prepared ends at once and is listed as stopped. This has to be checked at three points: after a stopped scan, after a finished scan (so I take the reports there too, because the last tiles may hit the full disk), and after the final wait. Each point leads to one ending that waits for the workers, takes the remaining reports, closes the account and names the picture folder and the count of unsaved tiles in an Error box. I also keep `diskFull_` so callers can ask for it. Whether the worker actually sets that mark on a write failure still needs a look on the worker side.

Cancellation is currently a shared `atomic<bool>`, and every place that sets it must also remember to call `pacer_->wakeAll()`. The destructor, `stop` and `endWorkersOfAnEarlierJob` all repeat that pair. I will replace it with a cancel token that carries its own wake action. It holds a weak pointer to the pacer, because the pacer is replaced per job and the token must not keep it alive. A fresh token is created right after the new pacer in `runJob`, so it wakes the right pacer. The workers also need the source's timeout, so `WorkerLink` gains it. The comment in `stop` changes from the ten-minute stall limit to the whole-request deadline.

The scan walks each row in `kScanStep` steps from `left` while the longitude stays at or below `right`. The last step can fall short of `right` by less than a step, and if a tile border lies in that gap, the last tile is never met. So after the loop I visit `area.right` itself when the last visited point is below it. The visit still starts a tile only when it differs from the previous one, so nothing is duplicated. I move the per-point work into a lambda and add `operator!=` for `TileIndex` so the two call sites read the same. Downwards the same gap exists. When the next row latitude falls below `bottom` while the current latitude is above it, and the tile at `bottom` differs from the tile at the current latitude, I scan one more row at `bottom`. After that row the latitude equals `bottom`, so the rule cannot fire again.

Some leftovers go. `rowFirstTile` is written but never read, `firstTileFlag` only guards that write, and the redundant second assignment of `previousTile` is dropped. The zoom bounds move to shared `kLowestDownloadZoom`/`kDeepestDownloadZoom`, probably so the window or the estimate can use them as well. I will confirm they are declared where this file can see them. `kStaleTemporaryAge` is no longer used here.

Tests should pin down several things: the box text for a job with a failed tile versus a clean one, that a full disk stops further requests and shows the Error box with the count, that an area whose right or bottom edge sits just past a tile border gets that tile, and that Stop and the job's destruction still end workers waiting in the pacer.